A very large idle time set through the environment variable can make the engine shut down at the first idle check instead of staying up. Once the value passes what the clock can count, the idle time wraps to a short or negative duration. Any value, up to the largest unsigned 64-bit number, should give an idle time at least as long as asked for, or longer. An ordinary value such as 120 seconds should still end the engine on time.

The setting gives a number of seconds as an unsigned 64-bit value, and idle_duration turns it into a std::chrono duration that Lifecycle::create takes as the idle period. The tracker probably adds that period to the clock's time point, and the clock counts in a finer unit than seconds. Past about 9,223,372,037 seconds the sum cannot fit in a signed 64-bit tick count, so it wraps, and idle_now reports idle straight away. The fix has two parts. idle_duration has to clamp instead of casting blindly, and the lifecycle has to saturate when it adds the period to the clock. A separate test exercises the lifecycle alone with seconds::max(). Clamping only the setting would still leave the lifecycle open to a huge value passed in directly.

Here I want a test that runs from the setting all the way through. It needs a case at 120, one just past the clock's range, and one at the 64-bit maximum. For each case it builds a Lifecycle on a FakeClock and checks that idle_duration is at least the expected stay. Then it advances the clock by that stay, 119 seconds for the first case and about 200 years for the two large ones, and checks that idle_now is still false. The test also has to show the clamp did not break the normal case: with 120 seconds, advancing exactly 120 seconds should report idle. The test needs the lifecycle header included next to the settings one.